The interface for reading the common entity record of older stream versions lives inside this header. That ties version conversion to the shape model and makes it hard to reuse elsewhere. It should sit in its own core header, and the shape code should use it from there.

At present this header declares IConverter, an abstract class with a virtual destructor and one pure method, readEntityParams(ByteReader&), that returns a DEntityParams. It sits between DShapeExtents and the grid bookkeeping struct. Its job is to read stream format, not to describe shapes, so I am moving it into editor/model/core/StreamConverter.h and including that header here. Code that names IConverter through this file keeps compiling. I would rather move the declaration than forward-declare it, because implementers need the full interface. The new header probably has to see DEntityParams, so I still need to check where that type is declared and make sure there is no circular include between the two headers.

A related change gives readObjectRecord a const DShape& parameter alongside the reader, probably so it can work from the shape's state. I need to update every caller and override of it. A test should read a record from an older stream through a converter and confirm that the entity params and object record come out the same as before.